The 64-thread stress test mixes direct and session operations, logins, logouts and deliberate failures, but it never exercises operations whose arguments the server translates. So a translated reply that reaches the wrong thread, or a translation that leaks between concurrent sessions, would go unnoticed. I want the mix to include a session operation where argument 1 is replaced by the name of the output format. The test should check that each thread gets its own correctly translated answer, alongside all the existing checks. The test is also more verbose than it needs to be, and should be trimmed.

Today RunMix cycles through eight kinds of operation by i % 8. Slots 0 and 4 are direct calls. Slots 1, 3 and 6 are plain session calls with operation 20. Slot 2 goes to a second server set up to answer with wrong checksums. Slot 5 uses port 0 so that it fails with "C030: Invalid PORT number". Slot 7 either starts a fresh session with a logout and login, or else makes a session call of operation 20 with two extra arguments, 1 and 1. Every successful answer has to echo the thread's unique tag under ARGUMENTS and report OPERATION as "20". None of this touches argument translation, so that path is never run under contention.

I'll turn slot 6 into operation 7, sent over the session with the tag followed by R("^x") and the extra arguments 1 and 3. The expected ARGUMENTS becomes the tag followed by R("^JSON"). I haven't confirmed what those two trailing integers mean to Persistent. I still need to check its signature and how the server treats operation 7 before relying on this. The point is that the tag stays as an untouched prefix, so a cross-thread mixup still shows up as a wrong prefix, while the translated part shows whether the substitution happened. To support this, each iteration carries an expected string that defaults to the tag and is overridden only in slot 6.

With slot 6 no longer being operation 20, the OPERATION == "20" check would be wrong for it. Keeping it would need a per-slot expected operation as well. I'll drop that check instead and rely on ARGUMENTS and SESSION_ID, which already tie an answer to its request. The session-id check still applies to every slot that reaches the answer checks except 0 and 4, and that includes the new slot 6, which is a session call.

Slots 1 and 3 and the non-renewing path of slot 7 are now all operation-20 session calls, slot 7 differing only by its extra arguments 1 and 1. So I'll let slot 7 fall through into a default branch rather than repeat it. That also drops the old 1, 1 variant from slot 7. I need to make sure nothing was depending on that variant. The failure counts don't change, because only slots 2 and 5 fail on purpose, and the success tally is still operations minus failing per thread.

For trimming, the SpoilingServer wrapper exists only to configure a kWrongChecksum fault plan and start. I can build the ReferenceServer inline in the test body, assert on Start(), and move the explanatory comment to slot 2, where the spoiling server is used. FailsOnPurpose and badPort are each used once, so I'll inline them and keep the "2 and 5 fail on purpose" note on RunMix. Passing the option strings and the fresh session record by value to each thread removes the std::cref plumbing and the local copies. That's cheap with 64 threads, and it gives each thread its own mutable record, which it rewrites on re-login anyway. The spoiling server still lives inside the inner scope and outlives the joined threads.

What the test has to pin down stays the same: zero wrong answers, exactly kThreads times failing expected failures and kThreads times the remaining count successes, and no sessions left on the server afterwards. The new part is that the translated answer for slot 6 must equal the tag plus the JSON replacement for every thread, and must also carry that thread's own session id.